Several PostgreSQL test files each carry their own small helpers for opening a host on a connection string and reading back the first row of a statement's answer. One has its own opener and an "answer" reader, another picks the first cell out of a table, and the scratch-schema helper has a row counter beside its scalar reader. They format cells and report refusals in slightly different ways, and a failed open does not always say which connection string failed. I want one shared set of these helpers, so every test reads answers the same way and reports failures with the connection string and the host's reason.

Today the scratch-schema header opens its admin host by calling NUVPostgresHost::Open directly and reports only the message on failure. Its Host() method repeats that same pattern for the test's own connection. Beside the class sit RowCount and Scalar. Scalar runs a statement and either returns "<refused: reason>" built from RecordedText, or returns "<no row>", or returns the first row through CellText with "%.17g". Elsewhere the replication test defines its own Open, which does include the connection string in the failure, and an Answer function. Answer takes the refusal text from LastFailure() and calls CellText without a format. The replay test defines FirstCell for a table it already holds. These are three near-copies of one idea, and they have drifted apart.

I'll move the replication file's Open into this header, since it is the better version: it adds conninfo to the failure. The scratch constructor and Host() can then both go through it. I'll split Scalar in two. FirstRow works on a NUVEdbResultTable the caller already has, and Scalar runs the statement and hands the table to FirstRow. This split is what the replay test needs, because it gets tables from Run and from RunInBatches callbacks rather than from a statement string. I prefer that to keeping a separate first-cell helper. FirstRow gives the whole row, so the replay test's answeredBy now holds the full first row and not just the leading process id. I'll note in a comment there that the row begins with the pid. The comparisons further down that test still need a look, to be sure they work with a whole row.

RowCount can go. Its only uses seem to be the replay test's CREATE TABLE check, which becomes a Scalar check for "<no row>", and EndWhenAsleep. In EndWhenAsleep, the check "one row came back" turns into "the answer is 1". pg_terminate_backend returns a boolean, and the host turns booleans into 1 or 0. So the new check is a little stricter: a matching backend that could not be terminated no longer counts as ended. That reads closer to what the function promises.

In the scratch constructor, I'll replace the EXPECT_GE on the return code with an EXPECT_EQ of Scalar against "<no row>". A refused CREATE SCHEMA then shows the server's reason in the test output instead of a bare negative number. The destructor just calls Scalar for the DROP and ignores what comes back, as it ignored the code before. The explicit deleted copy operations are redundant, because the unique_ptr member already makes the class non-copyable, so I'll drop them.

The other test files follow. The replication test includes this header instead of CellText, NUVEdbResultTable and TestLists, loses its Open and Answer, and calls Scalar. Its refusal text then comes from RecordedText rather than LastFailure(), and its numbers are formatted with "%.17g". The values it compares, such as counts and a "1", should read the same either way, but that is worth confirming. The PgHost test's Row already wraps Scalar with bare set to false, so its now-unneeded includes can go. Anything else that included CellText or TestLists only for these helpers can drop those includes too.

No new test is needed for the helpers themselves. The existing suites are the check. The scratch schema must still be created and dropped cleanly. The replication SetUp must still see "<no row>" for CREATE TABLE, and TearDown must still see "1" for the sync-standby count. The replay cases must still match their expected rows, batches and answering process.